Parts of the C++ sources don't match the layout the project's clang-format settings produce. A formatting check or a reformat run therefore flags these files, or makes unrelated noise in later edits. Bring the code, including the script-dialog handler, in line with the formatter's output. Behaviour stays exactly as it is.

In the script-dialog handler, the g_object_set_data_full call that ties the ScriptDialog to the dialog box's lifetime is wrapped by hand. Its arguments are aligned under the open parenthesis and the unary-plus lambda deleter sits on a continuation line. The formatter wants a different layout. When a lambda is one of the arguments, it breaks right after the open parenthesis and puts every argument on one indented continuation line. The same pattern appears in the close-road attachment and the g_bytes_new_with_free_func call. Other files also have single-line if/else bodies, case labels with statements on the same line, include ordering and overlong lines that the formatter lays out differently.

I'm only reformatting, not touching the code itself. The key string, the pointer passed and the deleter that casts back to ScriptDialog stay exactly as they are, so the dialog data is still freed when the box is destroyed. Rewriting the deleter as a named function would dodge the wrapping quirk, but it would change code for a style reason. No new test is needed. The existing build and any format check should pass, and running the formatter again should produce no further changes.